The check that a connected destination reads its source, and that cached matrices follow that source, sits alone in the scene tests. It belongs in the API test that walks through every kind of change that must refresh cached values, so that all such coverage lives in one place.

CachedValuesFollowEveryKindOfChange already steps through edits that should invalidate the cached world position, such as editing the upstream mesh and disconnecting. It reads the result through worldX(), which is 7.0 once the disconnect is done. Connecting a source into a transform is another such change, but it is only tested in SceneTest's ConnectedDestinationReadsItsSource, and that test uses its own standalone "src"/"dst" pair. I fold it into the API test instead. There I add a "driver" transform with translation (4, 5, 6), connect driver.ty to b.tx, and connect driver.t to b.s.

Because "b" is the parent, the child's local x of 7 is scaled by sx = 4 and offset by tx = 5. The expected world x is therefore 7 * 4 + 5. After setting driver.ty to 7, it should become 7 * 4 + 7. The test pins the compound-to-scalar fan-out by reading sz as 6.0. It also pins that the cached matrix tracks a later edit on the source, not just the initial connection. Once this is in place, the old SceneTest case is redundant and goes away.